One fixture, control-name.ini, holds a record whose name consists only of control characters. Such a name cannot be written back to the file. The round-trip test currently requires that no fixture makes the loader overflow. It should instead expect the loader to refuse saving for this fixture and give a reason, so the test stops treating a correct refusal as a failure.

Right now loaderHoldsEveryRecordThePassSees checks that LoadEditorTables never sets overflow for any fixture or marker case. After that it writes the tables to a temporary Kelbconf.ini and compares the result with what ScanReminders sees. A name made only of control characters has no writable form. For that input the loader sets overflow and fills in reason, so the window saves nothing, which also means nothing is lost. The test has to treat that as expected behaviour. I could hide the fixture from the data loop, but then the refusal itself would go unchecked.

So I add a refused column to the data. It is true only for control-name.ini and false for every MarkerCases entry. The test then compares overflow with refused and checks that reason is non-empty exactly when refused is set. For a refused row it returns before the save-and-compare step, because no file is written. Every other fixture still goes through the full round trip. I also need to check that the fixture file exists under KELBO_FIXTURES with that exact name, and that the loader really fills reason on refusal.